Dry-run notices from rm and purge are printed by a private helper in that file, so they echo uids raw to standard error. Every other message on standard error is supposed to render control characters as visible escapes. A crafted uid could otherwise reach the terminal as a control sequence. The rm and purge notices should follow the same rule.

Right now this file defines its own local notice function in an anonymous namespace. In human and quiet modes it writes "[dry-run] would " plus the message plus a line feed straight to standard error. In JSON mode it returns without writing. cmd_rm passes it the fetched uid, and cmd_purge passes it the uid it got from the argument, so the text comes from the user or the vault. A second dry_run_notice lives elsewhere and does the same raw concatenation. The rule I want is that every standard-error message goes through one place that shows control characters as escapes.

The shared printers now get message_line, write_message and a dry_run_notice that routes through write_message. The copy beside report_added goes away. I'll delete the local helper here and call dry_run_notice with the same messages. Keeping a private copy would keep bypassing the escaping, so it has to go rather than be patched. The JSON-mode silence stays the same. This file probably needs the printers header included, and I should check that. A test should run rm or purge in dry-run mode with a uid containing an escape byte and check that stderr shows it escaped.